The dialog classes carry unclear, opaque names such as Tfnet, Tdueform and Tsaveform, in headers like fnet.h. That makes the code hard to read and search. Each dialog should get a descriptive name that says what it does, and behaviour should not change.

Today ImportFromService includes netimport/fnet.h and builds the NET import dialog as a Tfnet through platform::ChildOnFirstUse, passing the reply file, the prompts and the main window. The name says nothing about the dialog's job. The class it names runs the データ確認 and データ取り込み requests and hands back an ImportRequest. I am renaming the class to NetImportDialog, and its header along with it. The same goes for the recurring-entries dialog and the CSV save dialog, so the dialog names stay consistent across modules.

I am keeping the child lookup key as "fnet" on purpose. ChildOnFirstUse probably finds the existing child by that object name, and the dialog keeps the password between uses, so changing the key could break reuse or any settings tied to it. The Run(fields, topLeft) call stays the same. I still need to check for other includes of the old headers and for any build file that lists them. A test only needs to confirm that the import flow still creates and reuses a single dialog.